When a hob cuts a member's root, the tooth-proportions table's DedF, Ded, WDF and WD rows show the typed depth. The RR row above them shows the hob's root, so the rows disagree. The bending routines also overwrite the member's root radius with the hob's cut, which quietly replaces what the user typed. The depths should be measured to the same root that RR reports, at whichever tolerance limit applies, and for external members and rings alike. A typed root should keep its typed depths, and the typed values should never be altered behind the user's back.

Today RR already knows which hob root goes with which tooth. It maps the limit it is given to the other one on an internal gear, because a thicker ring tooth leaves the smaller root. It then asks oHob->RootRadiusCutAt for that limit. The depth getters Dedendum, DedF, WDF and WD never see this. They return the stored typed value. Meanwhile the AGMA factor and the trochoid generation call aaRootRadius to stamp the hob's root onto the member. That leaves a side effect that depends on which routine ran last. It also makes the typed depth mean something other than what was typed.

I want to stop both routines from writing the root. The depths should then be derived when needed. I'll pull the ring-swapping limit logic out of RR into RootLimitAtThickness, so the deflection code can ask for the root of the thinner tooth directly instead of relying on RootRadiusFromTip. Then I'll add depth-as-cut getters. DedendumAsCut is IntExt * (Rp_s() − RR(limit)), which points inward on an external member and outward on a ring. DedFAsCut scales that by Pd_n. WDFAsCut adds AddF(1), and WDAsCut divides by Pd_n. If the hob does not cut the root, they return the typed values unchanged rather than working back from RR. That matters because a typed root moves with the tip, while its depth stays fixed. The limit still has to be validated through limitIndex so that a bad subscript raises the same error. The table rows switch to the AsCut(1) forms.

Tests should check both limits for the pinion, the external gear and the ring. Limit 1 is the thicker tooth on an external member and the thinner one on a ring. Tests should also confirm that DedF stays at its typed 1.25 and that a typed root gives identical depths at both limits. Out-of-range limits such as 2 and −1 should raise SubscriptOutOfRange.